A test server started by the scripts (pgbouncer, for instance) can be stopped so that it is started again later, and its folder stays in place. While that folder exists, another start can still pick the same port because nothing listens on it, so the restart would lose its port. A stopped server should keep its port while its folder remains.

As far as I can tell, the scripts choose a port by looking for one nothing is listening on, and a stopped pooler listens on nothing. So its port looks free, and the next start can take it even though the stopped server's folder still names that port for its restart. The better fix is to count a port as taken while a server folder that claims it still exists, not just while a process is bound to it. Probing sockets alone cannot tell a stopped server from an unused port. Where the scripts record a folder's port, and how they scan existing folders, still needs a look. When the only usable port is held this way, the start should find no port and hand back an empty connection string rather than reuse it.

For the test, the harness needs a `folder()` accessor on `ScriptServer`, so the test can read the pid file. Inside its own network, I narrow `ip_local_port_range` to 10000 through `kOnly - 1`, which probably leaves 65535 as the only port the scripts will take. I start a pooler, assert it got 65535, kill it through `pgbouncer.pid`, and wait until the process is gone. I then check with `listensOn` that the port is really free, and expect the next start's `connection()` to be empty.